The headless plan runner reads a whole plan file into memory no matter how big it is. If someone points it at something that is clearly not a plan, such as a huge log or binary, it tries to load all of it. It should instead refuse any file over 16 MiB, report that on stderr, and exit with the usual error status.

Right now LoadPlan opens the file and hands file.readAll() straight to ReadPlan, so the read has no upper bound. A plan is a few pages of steps, so a 16 MiB cap gives real plans plenty of room. I'll read at most one byte past the limit with file.read, and if I get more than the limit back I know the file is too big without having to read the rest. Checking the file's size first is the other option, but that is less reliable for pipes and special files. Reading limit+1 and comparing with "greater than" means a file of exactly 16 MiB is still accepted. The refusal goes through the same errors stream with the "durnix-plan: <path>:" prefix and returns nullopt, so the exit status is the same as for other load failures. A test should pin that status and the exact message, using a plan padded past 16 MiB with a comment line.

SettingsPortMap builds its own path to durnix.ini and reads it whole. A shared ReadSettingsFile helper in the settings code takes the directory and returns an optional byte array. I'll use it here with value_or an empty array, so an unreadable or missing ini still gives the default PortMap as before. I still need to check that helper's behaviour on oversized files.